When DDS is the input format, the Input preferences page has only one setting: how the file is loaded. Nothing lets the user pick which picture of a texture gets converted. That picture can be a mip level, an array item or a volume slice, or a cube's faces laid out as a cross or a strip. There is also no control over how normal maps are treated or what happens to the alpha channel. The wanted outcome is that these DDS choices appear on the Input page, and on the command line, next to the existing Load As setting. This matters because textures with several surfaces, or with normal-map data, cannot be converted as users need today.

The page builder gives the "dds" area of the Input page a height of 0 and a single Choice row bound to "DDS Load As". The other formats follow the same pattern: gif, ico and tiff each have one row, and raw has five rows, one of them the shared rawWidth row. The settings table is gaining DDS Mip Level (0–15), DDS Layer (0–2047), DDS Cube Layout, DDS Normal Map, DDS Alpha and DDS Background. The run echo and the string table are getting matching entries. Without rows on this page, the new settings exist but cannot be reached from the UI.

I'll give the dds area the six new rows and a height of 230, since it now holds seven rows. Mip Level and Layer are bounded integers, so they become Slider rows. Cube Layout, Normal Map and Alpha draw from vocabularies, so they become Choice rows. The background is stored as hex text ("FFFFFF" by default), so it becomes a K::Colour row. The labels "Mip Level", "Layer", "Cube Layout", "Normal Map" and "Alpha" must match string-table keys, and those keys map to the friendlier captions. I'm keeping the raw, gif, ico and tiff entries the same and only re-wrapping the whole push_back for width. I'm not adding a separate DDS page, because every other format's load options live as an area on the shared Input page, keyed by extension.

The Background row only matters when Alpha is set to BACKGROUND, and the echo already prints it only in that case. I should probably check whether areas support hiding or disabling a row conditionally; if they don't, the row stays visible. A test should confirm that the dds area lists all seven rows bound to the right setting names, and that the other format areas are unchanged. The CLI help line count and the echo output are covered separately by the CLI tests.